When the scan meets a file or folder it cannot open (permission refused, an I/O error on a share), it passes over it without a word, so the user never learns that part of the library is missing. The scan should count what it could not open, for any reason except a name that has vanished since it was listed, carry on with the rest, and make that count available so the user can be told. Separately, a low descriptor limit on a slow share must not cost any files: the scan has to wait for descriptors rather than drop entries.

Today the hostile-tree tests check the records a scan produces: "location | name | size | title" lines, the rebuild hints, the title and the folder handed to the host. Under user nobody, Locked/ and locked.mp3 cannot be opened, and the expected output is just what the rules give for the rest. Nothing records that two entries were refused, so a scan that silently loses a whole folder looks the same as a clean one. The document is getting a count of what could not be opened, GetUnopenedCount, and the tests have to read it and pin it down.

The count has to cross the process boundary, because these scans run in a forked child (unprivileged or with a lowered descriptor limit) and come back as NUL-separated lines through a pipe. I give Scan an optional out pointer for the count and have the child append "unopened N" as a last line only when N is not 0. Every existing expectation with nothing refused stays valid without edits, and a nonzero count shows up in the same vector comparison as the records, so a mismatch prints everything at once. The only existing expectation that changes is the every-kind-of-entry test, which gains "unopened 2".

To exercise refusals beyond plain permissions I need to inject failures, so ScanInChild also takes a CFileOps, defaulting to SystemFileOps() so current callers are untouched. A local CRefusingOps fails OpenAt and OpenFolderAt for names starting with "denied" (EACCES), "io" (EIO) and "gone" (ENOENT), setting errno the way a real share would, because the rule depends on the reason: a name that is gone disappeared between listing and opening, which is not something to warn about. That split is the edge case I most want pinned. denied.mp3 and io.mp3 are counted, gone.mp3 is not; deniedFolder is counted, goneFolder is not. Refused files still appear as records of size 0, while the contents of refused folders do not appear at all. The expected count is therefore 3.

The second concern is descriptors. With a low RLIMIT_NOFILE and slow reads, many reader threads may hold files open at once, and a scan that treats EMFILE as just another failure would drop files and, with counting in place, report them as unopened. So the same ops object makes every Pread sleep for a configurable number of milliseconds, and one case runs with 64 descriptors, 3 ms per read and 300 extra folders of 30 files each. The expected result is every one of those records plus the same three unopened entries and no more. An EMFILE miscounted as a refusal would change the number, and a dropped file would remove a line.

I write both cases as a table. The first has no descriptor limit (presumably 0 leaves the limit alone), no delay and no extra folders. The many-folder records go in just before the last two expected lines, because "many…" sorts ahead of "/ok|z.mp3" and the count line must stay last. The folders are created inside the loop, so the first case sees only the small tree.

Each case also checks exit status 0, so waiting for descriptors must not end in a crash or a hang-induced failure. The document's counting and its waiting for descriptors belong elsewhere and still need a look. Presumably the user-facing message that reports the count does too.